Creating a table with more columns than SQLite allows as arguments to a single function (127) breaks the column checks. A wide table should still enforce its per-column rules on every column, the last ones included, as narrower tables already do.

In installColumnRules, every column whose rule has an empty expression is appended to one comma-separated list, "checked", of NEW.column references. That list probably ends up as the arguments of a single ora_check_stored call in the trigger. SQLite's default SQLITE_MAX_FUNCTION_ARG is 127, so a table with more such columns yields a call SQLite will not accept. Raising the limit at build time would tie the fix to a compile option. Splitting the list works with any build. I'll keep a counter, inCall, and after 100 arguments close the call and start a new ora_check_stored( one. The code that wraps "checked" in the outer call and parentheses still needs a look to confirm that joining calls with "), ora_check_stored(" fits it.

The test should create a 300-column table of NUMBER columns. It should insert into C1 and C300 and read C300 back. Then it should check that inserting 1/3 is refused in C1, C150 and C300, so that the first, a middle and the last chunks are all enforced.